When the 3D renderer fails during a table redraw, it opens a message box every time. A repaint while the box is up, or any later redraw, opens the same box again and again. Each distinct failure message should reach the user once per game, not on every redraw.

Today ReportFailure passes every message straight to platform::ShowMessage. Redraws repeat the same geometry, so a failure such as "Exception in Add Method" comes back on every repaint. The box itself can trigger a repaint behind it, which opens another copy. I need memory of what has already been told. Where it lives matters. A global set would last across games and would also silence tests. So each table view owns a FailureReports, and RedrawTable opens a scope over it. The renderer runs only on the GUI thread, so a plain static "current" pointer is enough, and the scope restores the previous pointer so scopes nest. I mark the message as told before the box opens, which stops a redraw under the box from reporting it again.

A test should pin down several things. Inside a scope, a repeated message is told once, and a different message is still told. An inner scope with its own reports takes precedence over the outer one. Outside any scope, every failure is told. Reopening a scope on the same reports keeps silent about what it has already told.